The DNS cache expiry test waits on the real tick count, busy-yielding until a few milliseconds pass. That makes it slow and timing-dependent. It also cannot check how expiry behaves when the 32-bit tick counter wraps, and it cannot reach the end of the 60-second default lifetime. Tests need a way to control the time the cache sees, so that expiry can be checked exactly and quickly.

Today VDNSCache::Set stamps each entry with V_GetTickCount() plus the lifetime. Get removes the entry when int32_t(V_GetTickCount() - expires) is at least zero, which means an entry is already gone at exactly its expiry tick. Because the test reads the real clock, all it can do is spin for 3 ms after a 2 ms lifetime. It never checks the boundary tick, the wrap, or the default lifetime. I want a process-wide clock hook in the same anonymous namespace as g_lookup. It will be an atomic function pointer that defaults to V_GetTickCount, and it is set through a static VDNSCache::SetClock, where null restores the default. This follows the existing lookup-function pattern. Making it a per-instance member would be awkward, because the cache is a singleton that GetInstance returns. Set and Get will each load the pointer and call it.

The header needs the declaration and a comment. The test should start just below 0xFFFFFFFF so that expiry times wrap. It should check that a 2 ms entry still resolves one tick in and is gone at its expiry tick. It should check that a default-lifetime entry lives until one tick before kLifetimeMs and is gone on the next tick. At the end the test resets the clock to null.